The site collection panel's tests lag behind the panel. They still reach the worker pool through the old per-panel run member, which no longer matches how the keyword panel's run is reached, and they save screenshots to a fixed temporary folder. Several behaviours users depend on are also untested: a start address typed without a scheme, the text in the title tip versus the start button, the picture Referer retry, how each naming mode handles a file name that is already taken, and the countdown shown while a stop drains. These need pinning so later refactors cannot quietly break them.

The site panel tests reach the pool through `panel.siteRun.Pool()` when they check queued-and-busy counts and target counts. The keyword panel tests now go through `panel.run.Frame().Pool()`, and the site panel probably shares the same run frame, so every pool access here moves to that path. The assertions themselves stay the same: the pool target returns to 0 after a stop, and a thread count chosen between runs leaves it at 0. The two screenshot saves still create and write into a hard-coded temporary folder. They should use `ShotPath`, as the keyword test does, so the location comes from one place.

The size-filter test serves the SVG icon as `image/svg+xml`. That hides which signal actually exempts it from the header-size check. I serve it as `text/plain` instead and note that the ".svg" in the address is what spares it. The test then proves that the address, not the content type, decides.

For a start address typed without a scheme, I start the run with host, port and path only. I expect exactly one page request for "/index.html" and both pictures saved. I also check the progress texts. I watch the start button caption on a 1 ms timer and record each change. The last title tip must read "(1:1) 《…》第1层1个地址[1]。已采集 2 张图片", with the full http address of the index page inside the brackets. No recorded caption may contain "《", because the button shows the progress without the start address. The one end message must contain "已采集 2 张图片". The same run covers the Referer rule. The guarded picture answers with HTML unless the Referer equals the host, and it records each Referer it sees. The sequence must be exactly "(none)" then the host: one plain attempt, one retry, no more. Recording happens under `lock` because the server thread writes it. I set threads and naming to index 0 so the run is small and predictable.

The naming test checks both sides of a collision. With "图片名", I pre-write "old" at a.png. The run must produce a_1.png and leave a.png untouched. With "自动", I clear the save path, run once to learn the generated name, and write "old" over that file. A second run must leave the same single file, now holding the picture bytes again. The name comes from the bytes, so it is stable, and overwriting is the intended outcome. The relative path under "保存/" is built from `FolderOf` and `SavePath`, so the test does not hard-code the folder layout.

The stop test only asserts the "正在停止" caption right after the click and "开始采集" at the end. While draining, the caption reads "剩余任务数(n)". I parse n with `DecimalTextToInt` each tick and keep the distinct values. The sequence must be non-empty, must start at no more than 5 (the workers plus the one waiting task), must never rise, and must never show 0. I check that with `std::is_sorted` over the reversed sequence and a lower bound of 1 on the last value.

Timer-based observation can miss a value. That is why the countdown assertions use bounds and ordering rather than an exact sequence.